Several renderers (tiles, clock, number line, graph paper, grid, tawara) each work out by hand where the first copy sits so the arrangement is centred, and each clamps or rejects oversized values in its own way. The tiles renderer should use the same shared centring and holding rules as the others, so that layouts agree and overflow handling stays consistent across renderers.

The tiles renderer has a local lambda, origin. It computes (extent − (count−1)·size − (count−1)·gap) / 2 in 128 bits, truncating toward zero, and clamps the result to ±2^61 before narrowing to i64. The clock and tawara renderers have near-identical lambdas, and the grid-style renderers inline their own version with a ±2^60 reject. The shared header is gaining centredStart, which gives (extent − span − (count−1)·step) / 2, and heldLayout, which clamps to ±2^61 and narrows to i64. So I replace the lambda with heldLayout(centredStart(width, 0, countAcross, i128(stepX))), and do the same for height with stepY. Tiles are placed by their centre, so span is 0. Because stepX is w + gapAcross, (count−1)·stepX equals the old (count−1)·size + (count−1)·gap.

One edge case matters. The old code multiplied size and gap separately in i128, while stepX is already an i64 sum. That i64 sum could overflow before it is widened, so the new result stays identical only if w + gapAcross fits in i64. I need to check how stepX is bounded elsewhere in draw, since it is already used there. A test should pin x0 and y0 for odd and negative remainders (truncation toward zero), for count of 1, and for huge counts where the value clamps at 2^61.